When the help label is clicked and the help page cannot be opened, the user gets nothing useful. There may be no browser chosen in the system, or xdg-open may not be installed at all. Today the failure ends up as an English technical error, or it is not noticed at all when xdg-open reports failure only by its exit status. The user should instead see a Russian critical message. It should name the page and say in plain terms what is missing, so the user knows whether to choose a browser or install xdg-utils.

Right now Label1Click asks urlOpener_->open for a yes or no answer. On no it throws an Error saying in English that no program to open the help page was found. The desktop opener can only answer synchronously. It cannot tell "xdg-open is not there" apart from "xdg-open ran and found no browser". The second case only shows up in xdg-open's exit status, which may come much later, because xdg-open can wait for the browser it started. Blocking the window until it finishes is not acceptable.

So the opener has to take a failure callback instead of returning a bool. DesktopUrlOpener gets the xdg-open location when it is built, starts xdg-open with an argument list, and keeps the running processes as children of a QObject, so no process outlives the window. When xdg-open ends with a bad status, or cannot be started, the opener calls back with a reason. Label1Click passes showErrorReport as that callback. I need to check every other UrlOpener implementation and choosePlatformServices against the new signature.

The test fakes xdg-open exiting with status 3 and expects a critical box reading "Нельзя открыть страницу <page>: не найдена программа, которая её откроет (в системе не выбран браузер)". It then removes xdg-open from PATH and expects the message ending "не установлена программа xdg-open (пакет xdg-utils)". Services are re-chosen under each PATH, since the program location is fixed when the opener is built.